Swapping a time group with its neighbour can go wrong after a chord of unequal notes. In that case the music after the chord begins sooner, so the earlier group can land at a time where another group already stands. This mixes a tuplet with foreign symbols and breaks the piece. Such a swap should be refused.

SearchForSwitch finds the neighbouring time group and accepts the exchange once the clef and key checks pass. It then hands over the first and last symbols of both groups. After the swap, the earlier group takes a new time: its old time plus the length of the later group. Normally nothing else stands there. But a chord whose notes have unequal lengths lets the following music start before the chord's longest note ends, so some other time symbol on the same stave may already sit at exactly that landing time. Two groups at one time would merge, and a tuplet would pick up members that are not its own.

I will work out which group is earlier from the side and compute landing with GroupDuration of the later group. Then I walk forward from the later group's last symbol while positions stay at or below landing. If a time symbol on the same note stave sits exactly at landing, I return false. I only do this when both fronts are time symbols. A test should swap two groups next to such a chord, expect the chain and selection to stay as they were, and expect no piece faults.